Two upgrade steps that build indexes, step8Indexes and step12DescendingDayIndex, each carry their own copy of the code that shows the index-building notice, runs the build, and takes the notice down both on success and when an error is thrown. Index builds can take a long time on a large database, and the notice must never be left showing after the build ends or fails. I want that guarantee written once, so that every index step, including future ones, gets it the same way and the copies cannot drift apart.

Right now step8Indexes and step12DescendingDayIndex each call notice->begin() when notice is non-null, run their index work inside a try, call notice->end() and rethrow in a catch-all, then call notice->end() again on the normal path. The two blocks are the same wrapper around different bodies. Only the inner work differs: creating each missing index from the table with a step() after each one, or dropping and recreating IDX_LOG_DT_FROM as descending. Any new index step would have to copy the wrapper a third time, and a copy that forgets the catch path would leave the notice up after a failed build.

I'll move the begin/try/catch/end shape into a static template, buildIndexes(IndexNotice*, Build), on the upgrade class and pass each step's work in as a lambda that captures by reference. A template avoids the overhead of std::function and needs no extra header. I considered an RAII guard that calls end() in its destructor. The explicit catch-and-rethrow keeps the exact behaviour that exists today, so I'm keeping that. The early returns stay where they are, outside the wrapper: missing.isEmpty() in step 8 and the RDB$INDEX_TYPE = 1 lookup in step 12. When nothing needs building, begin() is still never called. The notice->step() calls remain inside the lambdas, with their own null checks.

Edge cases: a null notice must work through every path, and an exception from run() has to reach the caller unchanged after end() has been called. A test should use a recording notice to confirm that begin and end come in pairs on success, that end is still called when a CREATE INDEX fails, and that neither is called when no index is missing.